The Note Window's control ids are written out twice. The dialog code keeps its own table, and its test keeps a shorter copy under different names (kOk, kNote, kFullText and so on) with the same numbers typed in by hand. The Channel Window and its test have the same duplication. If an id changes in the dialog, the tests keep pressing the old number and fail in confusing ways, or they test the wrong control. I want one published set of ids for each window, used by both the window and its tests, so the two cannot drift apart.

Today the Note Window source holds an anonymous-namespace enum, Control. It names every label, list, field and button, from kVoiceLabel at 4 to kHelpButton at 22. The note window test declares two enums of its own. Control covers kVoice at 12 through kFullText at 18, and Button covers kOk at 19 through kHelp at 22. Each test then drives the dialog by those numbers: selectItem and setNumber on the lists and fields, setGadgetText and gadgetText on the full text field, and press on the buttons. The channel window and its test repeat the pattern with kGrid against kChannelGrid and a shared 19/20/22 for OK, Cancel and Help. Nothing ties the copies together. They agree only because someone typed the same numbers twice.

The fix is to move each table into the window's header, next to kNoteWindow and kChannelWindow, and delete the private copies. I'll name the Note Window's enum NoteWindowControl and the Channel Window's ChannelWindowGadget. Both stay unscoped enums over int, so press(int), selectItem and the rest accept them without casts. The dialog's own names are the better ones (kNoteList, kOctaveField, kOkButton), so the tests adopt those rather than the reverse. I also considered a small accessor or a testing hook that returns ids. That is more machinery than the problem needs, and an enum in the header already states the contract. A short comment on each enum should say that the window and its tests address controls by these ids.

On the test side, the note window test loses kOk, kCancel, kAdd and kHelp in favour of kOkButton, kCancelButton, kAddButton and kHelpButton. The case table, the act lambda, type(), the owner-disabled test and the help test all switch names. Only names change; the numeric values stay the same, so every case should behave exactly as before. The channel window test makes the same kind of switch, and its layout table gets reflowed by clang-format because the names are wider.

One edge case is kCloseBox. The note window test puts it in the same list of ints as the buttons and checks button == kCloseBox to post a close request instead of pressing. It comes from somewhere other than these enums, so I need to confirm its value does not coincide with 19 through 22. Otherwise a real button press would turn into a close. That was true before as well, but it is worth a look now that the button names change.

The bigger risk is that both headers now put kOkButton, kCancelButton and kHelpButton into the nimbel namespace as unscoped enumerators. Any translation unit that includes both the note window and channel window headers would then get redefinition errors. I probably need to check which files include both, such as the program's main window code or a shared test. If any do, scoped names or a nested namespace per window would be needed. If none do today, the plain form is acceptable, but it is a constraint to keep in mind.

For tests, the existing ones are the check. ReturnsTheTextOfEachWayOut must still produce "C4Q", "V54C#Q,1", "AB", "DD" and the unchanged texts for Cancel and the close box. The help test must still see "Note Window" as the title and get "A" back after OK. The channel layout rectangles and the default-button check on kOkButton must still hold. If any of these shift, the numbers in the moved tables differ from what the dialogs really use.